A compiled function body currently treats only foreach among the loop natives as calm. When it calls while, until, loop, repeat, forall or forever, it falls back, and those loops start every run with plain rounds even when their blocks already have up-to-date compiled forms. Compiled bodies should be able to call all these loops, and a loop called that way with ready forms should run its blocks by those forms from the first round. Compiled forms should also cover switch, which needs switch's value comparison to be usable outside its own file.

Today foreach is the only loop that a compiled body counts as calm. That works because its rounds run through a LoopBody, which moves the code epoch after any round in which code other than a form ran. The other loops start with a PlainLoop and only hand over to a LoopBody after the PlainLoop gives up. PlainLoop rounds may have walked, and nothing moves the epoch after them, so those loops cannot be called calm as they are. I am adding two declarations to this header. The first is loop_forms_ready, which says whether the native was called by a form (native_called_by_form, checked at its start) and whether each block it evaluates has a current form from loop_form_find. The second is LoopEpochGuard, which moves the epoch on scope exit, whether the loop returns or throws, but only when it is on. The loop sets it on exactly when it might run PlainLoop rounds. When the forms are ready, the loop still constructs the PlainLoop but runs no rounds by it, and uses LoopBody from the first round.

I am also exporting values_equal_same_type, so the switch form can pick its branch the same way the native does. That means moving it out of the anonymous namespace in the natives file. Tracing or trace_run must make loop_forms_ready return false. A test should check that a compiled body calling while, until and loop gives the same results as the walk. It should also check that the epoch moves after a loop that used plain rounds, including when the loop ends by a throw.